The analog in/out page builds its bold live-value labels, their coloured binding and the curve point spin boxes with helpers local to its own source file. Another page, probably a point-chart page, needs the same widgets. Share them so every page looks and behaves the same.

Today the page's source file has a file-local ValueLabel helper that makes a bold, 11-point, right-aligned, framed label at least 70 wide. The constructor has a lambda that binds a variable read-only to such a label. It sets the text to Formatted() and restyles the colour only when the colour it gets for clValueText differs from the one last shown. Curve point edits are plain Named<QDoubleSpinBox> calls. Another page can't reach any of these, and copying them would let the two pages drift apart.

I'll move them onto TPageInOut as static members: NewValueLabel, BindValueLabel (taking the TBindingEngine, forward-declared in the header) and NewPointEdit, which sets the point resolution in one place. The "shown" colour cache has to stay per label, so it stays captured in each binding's closure. The input and output loops and NewCurveGroup then call these. A test should check that labels keep their font and frame, that text and colour follow the variable, and that point edits keep their object names.